The plain-pattern lead cache and the per-thread date text cache each have their own copy of how a time becomes whole milliseconds and when kept date text is still valid. The copies can drift and already disagree slightly. Both should follow one shared rule.

The lead cache in TLogPlainPattern rounds event.TimeStamp with std::llround against MSecsPerDay. SameDateText then accepts a new millisecond count in one of two ways. If the format has a "zzz" position, the new count must be non-negative and in the same second. If it has none, the count must match exactly. TDateTextCache in the date code repeats the rounding and the same-second test, with its conditions written in a different order. The two caches have to agree on when the text matches, so I'll move both into the pattern date header as PatternMillis and PatternDateSameSecond. Each cache then calls them, and the cmath include moves to that header.

For the lead cache, I'll write SameDateText as "equal, or same second with a millis slot". There is one edge case. When a "zzz" position exists and the time is negative with an identical count, the old code rejected the match. The new code keeps the text, which matches how TDateTextCache already leaves its text alone when the count is unchanged. Tests should pin the following: a repeated negative time reuses the text, a different millisecond in the same second updates only "zzz", a format without "zzz" needs an exact match, and crossing a second rebuilds the text.